When a solver run ends early, for example because a result file cannot be written or `fem.txt` cannot be read, result files from an earlier run in the same folder stay where they are. They sit beside whatever this run managed to write, and nothing shows which run produced which file, so old numbers can be mistaken for current ones. A failed run should leave only what it actually wrote. That means the files it finished, plus the file it stopped on, left as that file's writer left it. Any older result file beyond that point should be gone.

Right now `Run` returns `kFailure` as soon as `BuildSystem` or `WriteResults` fails, and `RunSolver` passes that status straight back. Nothing touches the folder afterwards. `WriteResults` only reports a bool, so by the time control is back in this file, nobody knows how far the run got. That lost position is why stale files can't be told apart from fresh ones. The full set of result names is also listed only in the test file, while the names actually used are probably spread across the writers. I'll put the ordered names in one shared table that the run code and the tests both use. I'll also change `WriteResults` to return the index of the file that ended the run, or the table size when every file was written.

`Run` then records a `written` count. Before drawing the structure, `BuildSystem` sets the count to `kStructureDrawing + 1`, so a failed drawing remains as its writer left it. After `WriteResults` it sets the count to `min(ended + 1, size)`. Once `Run` is done, `RunSolver` removes every result file from that count onward whenever the status is not `kSuccess`. I considered the simpler route of keeping the bool and wiping every result file on failure. That would also delete the complete files this run wrote and the empty file the existing size-limit test expects to find. Wiping the files up front, before the run starts, has the same flaw. Doing the cleanup at the single exit in `RunSolver` means the `bad_alloc` path is covered as well.

Several edge cases need care. A model that can't be read, or a band that doesn't fit in memory, leaves `written` at 0, so every result file goes. A singular system still writes everything and returns status 1. In that case `written` equals the table size and nothing is removed, which is what I want. If `bad_alloc` hits partway through `WriteResults`, the count still stands at one past the structure drawing. That probably removes some files this run did write, which I accept as the cautious choice.

The test should start from a complete run and point `Element_Stress.txt` at `/dev/full`. It should then expect the files up to that one to match a complete run and nothing after it to remain. A second case should make `fem.txt` unreadable and check that the folder holds only `fem.txt`. The test's file list should come from the shared table so it can't drift from the code.